The test helpers that check files on disk and turn thrown errors into user-facing sentences sit in the ProFTPD server header and only know FTP errors. Other test suites, such as ones exercising ssh or cancellation, need the same checks. The helpers should be shared by every test, independent of the FTP server fixture, and able to report any user-facing error as well as cancellation.

At the moment the ProFTPD server header declares a small ftptest namespace with contentOf, permissionsOf and failureText, and the server's source file defines them. failureText catches only FTPError and file system errors, so an error of another engine, or a CancellationError, escapes the test. The download tests also keep randomBytes and a curl-only /proc scanner of their own. I want these helpers in one place that has nothing to do with the fixture. failureText should catch UserFacingError and report cancellation as "cancelled", and the process scanner should take the command name, so ssh works as well as curl.

In this header I include the new helpers header, so tests that reach ftptest through the server fixture keep compiling. I drop the namespace block and the functional include. The server source then loses those definitions and its socket code, which probably moves to a shared loopback helper. Tests should show failureText still returning the localized sentence, and the downloads test should find curl children through the generic scanner.